The UI's rule tests can build a condition and a chain of records by hand, but they cannot easily build a list node whose choices a rule excludes. Writing the choices, rule entries and exclusive record out in every test is long and easy to get wrong. Tests need a short way to get such a node from its option ids, a condition and the options to exclude. Then code that walks only the allowed choices, such as the choice-picture drawing, can be checked.

The test header now has a helper that writes an "item == value" condition in postfix cells, and Chain, which links each record's next to the following one and returns the first record's link, or 0 for an empty vector. A list node needs more. Its DescriptionChoice entries are linked by plain next pointers. Each excluded option needs an ItemRuleEntry with optionId set and judge1 set to the condition, chained into an ExclusiveRecord's itemRule. The DescriptionNode then points at the choices and the record and takes a kind, which I'd default to kKindPickOne. I'll reuse Chain for the rule entries rather than link them a second way. Because the node holds pointers into the choices and the record, I want one object that owns the vectors, the record and the node. Its build fills the vectors first and only then takes data(), so nothing reallocates afterwards. The object must stay put, since node_.exclusive points at its own member. With no exclusions, Chain gives 0. Calling build again replaces the contents, but node() keeps the same address.

A test with this should check that UiForEachAllowedChoice skips an excluded option while the condition holds and yields it when the condition fails. It should also check where the choice pictures land when the control's rect doesn't start at left 0, since that placement now adds rect.left.